The graph writer carries more code than its job needs. Two places in it are hard to read for what they do.

The first is where an edge's labels are reduced to each one once, in the order first met. It uses a private sort-and-mark helper with its own index bookkeeping. The second is where a walk checks whether it has already visited a state. It uses a hand-rolled flag loop.

I want both expressed plainly, so the file reads as what it means. The written graph must stay exactly the same: the same labels, in the same order, with the same edges and styles.

In Edges::Flush, each edge's label text is built from FirstOfEach(edge.labels). That helper pairs every label's Key() with its index, sorts the pairs, marks the first index of each run of equal keys, and copies the marked labels out in their original order. The result is "first occurrence of each key, original order", but it takes a pair vector, a sort, a bool vector and a second copy to get there. The comment justifies this by saying a state with many pairs costs no more than a sort. A hash set of keys already seen gives the same first-met order in one pass. So I will drop FirstOfEach and its <utility> include, pull in <unordered_set>, and append a label's Text() only when inserting its Key() into the set succeeds. The "\n" join between labels stays as it is.

In WriteGraph, the walked vector is searched by a flag loop before the state >= 0 test. I will fold both into one condition: state >= 0 and std::find over walked finds nothing. Because the sign test comes first, negative states never reach the search, and they were never pushed anyway. The walked.clear() when the node changes stays untouched. std::find needs <algorithm>, which the file already includes.

Elsewhere in this sweep, helpers are leaving report/words and a count_text.h header comes in. This file probably uses something that now lives there, so it needs that include. I still have to check which names it takes from each header.

Tests should pin several things. An edge met with repeated labels, some interleaved, must list each label once, in first-seen order, joined by newlines. A fall-through-only edge must stay dashed. A state reached twice within one walk must add its pair edges only once. A negative state must add none.